The database-choice dialog takes the database and the whole collection of application windows in its constructor, and it ignores both. Callers reach into it through that collection, open it modally, then read its DatabaseChanged field directly. The dialog should be self-contained and tell its caller plainly whether a new database was chosen. Then the start window and others no longer depend on the global window registry.

Right now TChangeDB's constructor takes a Database& and a Windows& and uses neither. The start window (TForm7::ZmienBazeClick) pulls it from windows.ChangeDB, calls ModalHost::show on it, and then checks DatabaseChanged == 1 itself. So the caller has to know how the dialog records its result, and nothing resets that field between showings. If a user changes the database once and later cancels, a stale 1 could probably still be read. Other windows (TForm9, TFE_Pozycje_Form, TForm1) are being changed in the same way, each getting an entry point that takes its inputs and shows itself. Here I drop the unused parameters and give the dialog a choose() that zeroes DatabaseChanged, shows it modally and returns whether it ended at 1. I'm also adding the Messages include, as the sibling dialogs do.

I'm not going with a public setter plus show from outside, because that would keep the protocol spread across callers. Whoever builds TChangeDB now has to pass only the parent, and the construction site still needs updating. A test should check that choose() returns false after a cancel even when an earlier call returned true.